Failures during start-up can only be reported through the information or plain message dialogs, so the user sees an error styled like a routine notice. They should get the proper error dialog (ShowCancel). The start-up environment should also stop carrying a first-activation hook for starting search.

Today StartupEnvironment offers four user-facing callbacks: plainMessage for the system message box, information for ShowOk, confirm for ShowConfirma and onStep for the splash. It has no error channel, so start-up code that hits a failure has to borrow information. I am adding an error callback mapped to ShowCancel, placed beside the other dialogs. That keeps the start-up logic testable through injected functions rather than having it call the dialog directly.

The struct also holds firstActivation, a placeholder for the search mode started at the first activation. Search is probably being set up another way, so I am removing that member and narrowing the comment to refreshReminders. StartupEnvironment::system() then has to fill in error, and every place that sets or calls firstActivation needs a look. Fake environments in tests need an error stub too. A test should check that a start-up failure goes through error and not through information or plainMessage.